When reading a meter's reply fails after a command has already been written, the only way to recover today is to send the whole command again. That can repeat a command the device already acted on. What's needed is a way to retry only the read of the reply to the last frame, with the echo checked against that same frame.

Today `exchange` builds the outgoing frame in a local copy. It fills in the parameters, writes the frame, settles, reads the reply and compares the first `echoBytes` of the reply against that local frame. Once `exchange` returns, the exact bytes that went out are gone. So a caller that gets `ReadFailed` cannot re-read and still check the echo. Its only option is to call `exchange` again, which writes the command a second time.

I'll keep the last written frame, parameters included, in a member `m_sent`. The read-and-compare tail of `exchange` becomes `readAgain(int echoBytes)`, and `exchange` calls it after the settle. This way the read and the echo check exist in one place only. `readAgain` doesn't settle, because the write already had its settle. The clamp on `echoBytes` stays as it is.

A test should drive the fault-injecting link: make one read fail and check that `readAgain` then returns `Done` without another frame in the link's recorded `frames`. It should also check that a reply echoing a different frame gives `EchoMismatch`.